A failed or partial export can leave the Output folder mixing old and new pages or missing files. The logbook's files should be produced together as one set. Only old plain files the new logbook did not write should be removed afterwards.

Today DivePagePath and PicturePath join the output folder with "d" plus the number plus ".html" or ".gif". Each writer opens a FileSink on that full path and calls Commit itself. So every file lands on its own, and the old files are cleared with no link to what the new run writes. To gather the files into one set, callers should only name a file and let the set decide where it goes. I'll turn these into DivePageName and PictureName, which return bare names such as "d7.gif" or "d-3.html". The index name becomes a shared constant, so IndexPagePath and probably the clearing code agree on it.

FillRun then holds the set instead of outputFolder. MakeProfilePicture and WriteNotePage take it too, and the clearing must skip names the set wrote. Tests should pin the bare names, including negative numbers, and check that IndexPagePath still ends in logbook.html.